When the save is written, the player model name goes in as it is. A model name that points outside the characters folder was never actually loaded, because its files count as missing. Yet it is saved and comes back at every start. The saved file should keep only model names that stay inside the folder and write an empty name otherwise.

Right now writeSave, at step 61, writes e.save.MPLAYERMODEL between quotes without checking it. A name that climbs out of the characters folder, set probably through the developer prompt, is already refused when the model loads, since its files count as missing. It still lands in the save, though, so the next start reads it back and hits the same refused name again. I want the writer to pass the name through files::staysInFolder and, if it fails, write an empty quoted string. I keep the line itself, because the reader probably expects a line at that position and dropping it would shift every field that follows. Leaving the in-memory value alone keeps the change limited to what gets saved.

For the test, I'd use promptLines to set a model name with a parent-folder step, let the game save, and then check that the model line holds "". A second case should confirm that an ordinary model name is still saved unchanged.